The teacher program runs only as a headless console tool that signs in, reads a scenario and runs or lists its steps. Teachers want an interactive console they can open from the same executable, chosen at launch. The existing scripted behaviour must stay unchanged.

Today main goes straight into the headless path. If QT_QPA_PLATFORM is empty it probably forces a non-display platform, because the slide texts and the unshown whiteboard render window need the widget module but not a display. After that it reads the scenario and signs in. An interactive console needs a real display, so it cannot share that setup. I put the decision at the very top of main, before the environment variable is touched and before any QApplication exists. A small consolemain unit answers wanted(argc, argv) from the raw arguments. prepare() does any setup that has to happen before construction. run() gets app.arguments() so it can parse options itself.

Checking later in main would not work: by then the platform choice is locked in. The consolemain header and source still have to be written and added to the build. A test should pin down that without the console selector the scenario runner and listSteps behave exactly as before. With the selector, run's return value should become the exit code.